If an exception escapes from an event handler or slot, the Qt event loop does not catch it and the whole program terminates, losing unsaved work. The application should catch such failures at the event-dispatch level, tell the user, and keep running.

Right now main builds a plain QApplication. Exceptions thrown inside slots or event handlers propagate through Qt's event dispatch, and Qt does not support that, so the process ends up in terminate. The existing SIGXFSZ handling already shows the intent that an I/O failure should not end the program, but any C++ exception thrown from a handler still does. The usual place to catch everything is a QApplication subclass that overrides notify and wraps the base call in a try block. Wrapping app.exec() in main would not help, because by then the event loop is already gone. Putting try/catch in every slot would be scattered and easy to miss.

So I add GuardedApplication in platform and construct it in place of QApplication. I keep the static QApplication::setApplicationName calls as they are, since they still apply to the subclass. In the override I need to avoid reentering notify while reporting, for example through a modal message box, and I need to handle non-std exceptions. A test should raise an exception from a slot during event processing and check that notify returns and that the application is still running.